Searching a folder that is kept empty, such as a working folder emptied after each item, still reads the whole folder from disk every time it is searched. Such searches should come back at once with only "." and "..", carrying the folder's directory attribute and its real times. A pattern that matches neither should fail with ERROR_FILE_NOT_FOUND. This must never hide changes: when another process adds, removes or renames files in that folder, the next search must list the folder as it is now, whether the change came through the file layer or straight through the host.

Today FindFirstFileW either takes a folder kept from its look-up or opens the folder with opendir, then reads every entry. For a folder that a program empties after each item and searches again, that means a full open and read each time, though the answer is almost always just the two dots. I want a short path for a folder known to be empty. It would build a find handle holding only "." and "..", both filled from the folder's own stat, and filter them through the same Matches check as real entries. If neither matches, it fails with ERROR_FILE_NOT_FOUND, as an empty listing does now.

The risk is a stale answer. Whatever records that a folder is empty lives inside one process, but the folder is shared. Another process can write a file there directly on the host, create it through CreateFileW, or rename something in or out. If the record only changes when this process itself touches the folder, the short path would keep reporting an empty folder that no longer is. So the record has to be checked against the folder each time, probably keyed on the host path with st_dev and st_ino, and any change on disk has to throw it out. I would rather check this way than clear the record from every write and rename call in the layer, because that approach can never see a writer outside this process. I also leave drive roots to the normal listing by requiring the Windows path to be longer than three characters, since a root is not the kind of working folder this is for.

This test file needs a test that pins all of that down, using fork so that every change really comes from a different process. It first searches the empty folder twice and expects exactly the dots both times. Next, a "*.doc" search should fail with ERROR_FILE_NOT_FOUND. A "*" search should succeed, and its first entry should have FILE_ATTRIBUTE_DIRECTORY and a nonzero high word in ftLastWriteTime, showing the dots carry the folder's real times rather than zeros.

Then, each step running in a child that must exit 0, the test alternates changes and searches. A child writes a file through the host and the parent must see it. A child removes it and the parent must see only dots again. A child creates a file through CreateFileW, which exercises the layer's own path from another process. A host rename moves that file out to the drive root, and a second rename brings it back under a new name. The names are sorted before comparing, so the order of readdir does not matter.

Renames are worth covering because a file renamed in or out may leave the folder looking unchanged to a weak check that compares less than a real listing would. Whether the check's granularity could miss two changes made within one tick still needs a look in the code that keeps the record. The test would expose that only by chance, since each step here is a separate fork and wait.